A saved selection of checked folders does not always restore what the user checked. A folder whose line cannot be written (a line break in its name, a file named "*.*" inside it) is left out of the file. Symbolic links to folders act like real folders: they can be opened, checked and saved, and they pull folders from elsewhere into a selection. Selection files written by Windows programs (UTF-16 with a byte-order mark, Windows paths, file lines) are not fully read and their odd lines are lost. A save and a load should give back the same selection, keep every line they cannot use, and never reach through links.

Today the header says that a save leaves out any folder whose path a line cannot hold, meaning a line break in a name, and reports it through UnsavedFolders(). A load keeps only folder lines it cannot restore (missing, excluded, too long, no network) in UnrestoredLines(). Links to folders are not described anywhere. The csExcluded rules list the name patterns, the system folders, the trash and CACHEDIR.TAG caches, but not links. So a link can be opened, checked, counted and saved. The existing network test relies on this: S1 shows as partly checked because "its sibling, the link, is unchecked". A link back to the share, or to "/", brings an unbounded or foreign subtree into the selection, and the save, CheckedFolderList and CheckedFolderCount can disagree about what is selected.

I want a link to a folder to count as excluded. It gets the link emblem, is never opened or checked, and is never saved, restored, listed or counted. Hiding links would also work, but showing them as excluded tells the user they exist. Putting them under the existing excluded state means the click, propagation and file-list rules already keep them out without new cases. As a result a parent whose only other children are links becomes fully checked, and the network test has to expect csChecked for S1 and csExcluded for the loop.

For saving, dropping an unstorable folder loses it entirely. Instead I fall back to its nearest checked ancestor whose line does read back. A load checks that ancestor with everything below it, so the ancestor's other lines become redundant and are not written. TSelectionSave therefore has to keep the nodes with their parent indices and resolve lazily, rather than emit lines as it goes. It also needs a fileExists hook, because a folder holding a file named "*.*" gives a line that names an existing file, and a load would take that for a file's line. UnsavedFolders() then means "checked folders a load would still not check again", which is a narrower and more honest promise than "folders that were left out".

For loading, LoadFromFile must decode a byte-order mark. UTF-16 LE or BE and UTF-8 with a mark are read. Without a mark the 8-bit text is kept as it was. An odd trailing byte and a lone surrogate must not break decoding. Every line nothing can take is kept as well, whatever its form: a Windows path, a bare "*.*", a file that is gone, or a file line when no file list is linked. Those lines are written back after the folders, as UTF-8 with CR LF, so a round trip loses nothing.

ShowDirectory should also make a linked file list read the start folder at once. I add ReadSelectedFolder so that when the selection has moved since the last click, the program can ask the list to read the selected folder with its state, as a click would. A list is emptied on every move and reads only when told.

Tests should pin down several things. A UTF-16 Windows file must check the one real folder, keep the other lines in order, and save them back unchanged as UTF-8. Links to "/" and to the folder itself must be excluded, childless, unloadable, and deaf to clicks. A checked parent of links must count two folders, list two lines and save one line, and a reload must give the same count and list. A selection that names a link must check nothing through it and keep the line. Decoding should be tested for each mark, for the odd byte and for the lone surrogate.